The T-SQL parser rejects CROSS APPLY and OUTER APPLY, even though existing queries depend on them. These should parse and run, with the applied derived table or VALUES able to refer to the rows to its left. Genuinely unsupported syntax should still fail with error 156 naming the keyword.

Right now "select * from t cross apply u" fails with error 156, "Incorrect syntax near the keyword 'cross'", and the parser test pins that down as an example of unsupported syntax. On the emitter side, scope collection turns each table ref into a name and table pair. It gives derived and VALUES sources no columns at all, so an applied subquery could not see the columns of the tables before it. I am moving that collection into Emitter::CollectScope. When a join's type ends with "apply" and its right side is derived or VALUES, I push the left-hand scope temporarily so SourceColumns can resolve expressions like UPPER(a.name). If no columns resolve, it throws 102 near the alias. The entry is marked packed, and PushScope counts packed sources. Pivot sources also get their own columns. Other apply right-hand sides still go through plain recursion, which probably needs a look.

Because apply now parses, the test needs a different example of unsupported syntax. "outer join u on 1 = 1" should still give 156 near the keyword 'outer'. Separate tests should check that apply queries resolve correctly.